Two places in the launcher clean up temporaries left behind when a save is cut short: the saved-accounts file and the configuration file. Each has its own copy of the scan-and-delete logic and its own check for whether a process is still running. The copies have already drifted apart. They parse the owning pid differently, and they disagree on what an OpenProcess failure means, so one may delete a file that the other would keep. I want a single behaviour for both files. A temporary should be removed only when its owner has truly exited, and this rule should be fixed in one place.

The accounts save builds temporaries named "<path>.<pid>.<tick>.tmp". Its RemoveStaleTemporaries finds "<path>.*.tmp" and takes the text between the "." prefix and the next "." as the pid. It rejects that text if it is empty, longer than 10 characters, or not all digits. It skips pid 0 and its own pid, and it asks IsRunning about the rest. That IsRunning counts a failed OpenProcess as "running" unless the error is ERROR_INVALID_PARAMETER. The config writer uses "<target>.lumvik-<pid>-<tick>-<n>.tmp". It reads digits up to a "-" with TemporaryOwner and requires a ".tmp" ending. It has no limit on digit count, so the pid can wrap on a long run of digits. Its IsRunning counts a failed open as "running" only when the error is ERROR_ACCESS_DENIED. When the folder is empty it deletes by bare name, while the accounts copy always calls JoinPath.

Apart from that drift, the two routines differ only in the marker after the file name and the character that ends the pid. So I'll write one helper that takes the target path, that prefix, and the terminating character. The accounts save then passes "." and '.', and the config code passes ".lumvik-" and '-'. I'll keep the config's one-argument RemoveStaleTemporaries as a thin wrapper so its callers stay as they are. I could instead have each side pass a parsing callback, but that keeps two parsers alive, and the parsers are exactly where the drift happened.

I have to pick one liveness rule. The choice that fails cautiously is the accounts one: keep the file unless the system says the pid is invalid. Guessing wrong only costs a leftover file, while the other direction could delete a save that is still in flight. The shared parser should keep the 10-digit bound, insist on the terminator right after the digits, and check the ".tmp" ending. It should skip directories, pid 0 and our own pid, and it should handle a target with no folder part.

Tests should run both naming schemes through the helper. They should confirm that a temporary from a dead pid is deleted, and that ones from the current process, from a live process, with a missing terminator, with over-long digits, or with a different prefix all survive, along with directories. It is worth checking that the file-call fault hook in file_ops still counts these deletions.